The cvar rows that handle team list, teamplay and CTF settings are still tied to the concrete mod window. Their read and write rules take the window itself and go through its TeamPanel field. The rest of the logic already works through the view interface, and the view's escape hatch back to the window is going away. These three rules need to work on the view alone, so the panel code no longer depends on the window header. Reading and writing configs must behave as before, including when a mod has no team panel.

Right now TeamListRow, TeamplayRow and CtfRow each install a ReadRule and a WriteRule that take a TModWindow. They reach the panel through w.TeamPanel and test it for null first. So this file includes ModWindow.h only to get at that field. Meanwhile the window already implements TModView, and its Teams() returns a TModTeams pointer. The logic is being moved so that it touches controls only through the view. The Window() accessors on the view are being dropped, so the rule signatures have to change to take TModView. Any rule that still wants the panel needs a way to get to it from the view.

A view does not know about TTeamPanel, only TModTeams. I could add a TeamPanel accessor to TModView, but that would drag a mods-common type into the interface for these rules alone. I would rather give TTeamPanel a static Of(const TModView&) that does a dynamic_cast on view.Teams(). It returns null when the view has no teams or when its teams object is not a TTeamPanel. That null result takes the place of the old null test on w.TeamPanel, so every rule keeps the same guard: no write when there is no panel, and "0" or an empty string on the way out. Of takes a const view and returns a non-const pointer, since Teams() is a const member that returns a non-const pointer. The read rules then mutate through it. The write rules store the result in a const pointer. I still need to check that Teams() on the window really returns the panel that the constructor put in controls.TeamPanel, so the cast hits the same object the old field did.

The teamplay read rule has odd logic: a later mp_ctf "1" is not undone by an mp_teamplay line. It checks GameTypeIndex and then calls SetGameType. That body stays as it is, with only the source of p changing. CTF reading still sets game type index 2 when the value is true.

Elsewhere, the row struct's ReadRule and WriteRule types have to switch to the view signature. Whoever calls the rules has to pass the view and not the window. The window constructor now calls m_logic.SetView(this) next to SetForm. The destructor clears the view together with the form, but only while the logic's form is still this window. That way the logic never holds a view that has been destroyed, provided the rules are reached through that stored view. The ModWindow.h include can then leave this file. I need to confirm nothing else in the file used the window type, and that ModView.h is reachable through the panel's own header.

A test should load a config with mp_teamplay, mp_ctf and a team list into a mod that has a team panel. Saving it should give the same values back. The test should also cover the mp_ctf-before-mp_teamplay ordering. It should load and save the same cvars on a mod without teams and check for no crash, with "0" and an empty team list written out. Finally it should confirm that a window destroyed while another one owns the form leaves the logic's view untouched.